The WsStreamLink test about a text handed over with nothing waiting carries its own local helper that polls the hub in a timed loop for the pause. Only that one call site uses it. The pause should go through the shared poll_until helper instead, so the test reads the same as the rest of the file.

The test defines a local lambda, poll_for, that loops until a deadline, calling hub.poll on the connector and sleeping 2ms on each pass. Its only use is a 500ms pause before the "after the pause" text is handed over. Elsewhere, the test waits through poll_until(hub, connector, predicate) or through an inline loop that polls and sleeps 1ms. I can get the same pause by computing a deadline and passing poll_until a predicate that turns true once Clock::now() reaches that deadline. That lets me drop the one-off lambda.

One thing to check first: whatever time limit poll_until applies must be longer than 500ms. If it is shorter, the pause would fail instead of simply elapsing. The poll cadence will also change from 2ms to whatever poll_until uses, which probably does not matter here. What the test pins down stays the same: after roughly half a second of idle polling, a freshly handed-over text is still echoed.